The option-file test that checks an interrupted high-score save keeps the old file depends on a write-interrupting hook in the platform code. It should instead cut the save short for real, so the test shows how the save behaves when an actual write fails part-way. It must still check the exact error message and that the old scores survive.

Today WriteCutShortKeepsTheOldFile arms HarnessInterruptNextWrite(3), captures stderr around WriteScoreFile(DIFFICULTY_HARD), and then calls HarnessReset. It only checks that the message begins with "cannot save Option/score_hard.dat: ". The interruption is faked inside the platform layer, so the test never exercises how the save reacts when the operating system refuses a write. The replay test does the same, so probably the harness hook can go away once both are moved.

I'll use the shared helper in tests/platform/cut_short.h. SaveCutShort(3, false, …) runs the save with writes limited to 3 bytes, and the write then fails for real with EFBIG. It gives back what the save printed in cut.said. Because the cause is now known, I can pin the whole line: the prefix, std::strerror(EFBIG), and the trailing newline. My lambda returns 0 because WriteScoreFile reports nothing itself, so the status is not checked here. The rest of the test stays as it is: the file still reads "500\n", and ReadOptionFiles still restores 500. The file probably needs <cstring> and <string> for strerror and std::string. I should check that its includes cover them.